When the solver has no winning line for the position on the table, for example because its search ran out of time, the Hint command only shows the notice "No winning line is known from here" and leaves the game as it is. The player who asked for help gets none. The wanted behaviour is for Hint to still make a sensible move in that case: the move the solver's evaluation rates best. It should say plainly that this is only a likely move and not a proven one. One undo should take the move back. Pressing Hint again should not shuffle the cards back to the table the previous hint left.

Today hint() hands everything to lineAtHand(Request::Hint). When a line is known, it plays the line's next move with playLineMove(MoveOrigin::Clicked). When no line is known, the helper apparently posts the NoLineKnown notice and the table stays unchanged. The solver's evaluation already ranks moves. A hint without a proof could therefore use that ranking instead of giving up. I will write hint() out directly. It returns at once unless ready(). With no result yet, it sets m_request to Hint and refreshes, so the hint is answered when the search ends. With a winning line, it plays the line move as before. Otherwise it asks solver::likelyMove for a move.

There is a risk of ping-pong. A second hint could simply reverse the first, since the evaluation may rate both tables alike. I will keep the table from before the last likely move in a new std::optional<CardTable> m_likelyFrom and pass it to likelyMove, so the returned move never leads straight back to it. If likelyMove finds nothing, the old NoLineKnown notice stays. When a move is played, it goes through m_window.playSlowly with MoveOrigin::Clicked, so it glides like a line hint and lands on the undo stack as one step. After it, positionChanged() runs, and only when the move was actually played do I record m_likelyFrom and set the notice "No winning line known — a likely move". Calling positionChanged before setting the notice matters, because that call probably clears the position notice.

Weighing a move needs the automatic play run silently on a copy of the game. The SilentSteps class in this file is exactly that, so it has to move into the engine, next to runAutoplay, where the solver code can reach it. This file's own use of it will then come from the engine. The header comment on hint() needs updating too.

The test should cover several points. It uses a one-node budget so no answer comes in time, then checks that a hint advances the undo steps and shows the new notice. The moved pile should match what likelyMove predicts. A second hint must not restore the original cards. Two undos should bring the original back, and the notice should be cleared.